The window device draws with GDI into a memory context, while the png device is meant to draw the same pictures and now uses the shared raster module. So the two outputs can drift apart, and the window device cannot be tested on the same terms as the image device. On top of that, the window's handle and back buffer live in the shell's state, and the shell and the tests reach into them directly. I want the window device to draw through the same raster path as the png device and to own its window and back buffer. The window should look and behave as it does today.

Today wininit keeps everything in the shell. It stores the window in shell.mainwnd, makes shell.memdc and shell.backbitmap, selects the bitmap, and paints it black with a stock brush. Each primitive wraps its canvas call in selectback and restoreback so that GDI can draw into shell.memdc, and copytowindow then blits the touched rectangle across. The shell's WM_PAINT handler, paintfromback, selects the same bitmap itself and copies ps.rcPaint. Error reporting and drainmessages post to shell.mainwnd. The driver table is filled in by position and includes four stub functions that return -1.

The png device now draws into a raster::Surface and encodes it with raster::encodepng. That means the canvas helpers take a surface rather than an HDC. The window has to follow, or it stops sharing primitives with png. My plan is to keep the compatible bitmap, because BitBlt to the window still needs a GDI bitmap in a memory context, and to get its pixels as a raster::Surface through GetBitmapSurface. Every primitive then draws into *win.back with no GDI selection at all. The bitmap only needs to be selected while copytowindow blits, so the select and restore move inside that function. A paint dispatched during a drain still finds the bitmap free. I considered copying a separate surface into the bitmap on each primitive, but that doubles the work and the memory for nothing.

Ownership moves into WindowState: the window, memdc, backbitmap and back. The shell then goes through small entry points. mainwindow returns the handle. repaintwindow returns false until a back buffer exists, and in that case WM_PAINT falls back to DefWindowProc and the class's black background. releasebackbuffer and forgetwindow handle teardown. The ensureclass logic becomes shellstart in the shell, because it is about the shell's instance and class. Registering the class also installs posterror as the error reporter, and posterror now sends windowless messages through reporttostderr. The explicit black fill goes away because a new bitmap is already black. I do have to check that both memdc and the surface exist, and release them and return 0 if either is missing, rather than draw into nothing. The bitmap stays sizesx by sizesy, as before.

For winfill, an empty polygon still only drains and returns 0. The current point is no longer set here from xs[n-1] and ys[n-1], so I need to confirm that canvasfill on a surface updates cpvx and cpvy itself. Otherwise later text and lines would start from the wrong place. drawtext still copies one row of cells capped at MAXSURFACESIDE. The driver table becomes a constexpr builder on top of nopentry("mswin"), so the sync and buffer slots fall to drivernop and the -1 stubs go. mswinentry moves out of the anonymous namespace, which replaces mswininstall. The callers of mswininstall probably need to switch to installing mswinentry, and that still needs a look.

Elsewhere, the shell header loses memdc, backbitmap and mainwnd. The shell includes a new buffers header, and every use of shell.mainwnd becomes mainwindow(). The window tests' support header moves to a shared support directory. They reach the buffers through windowbuffers() and read sizes through extent(), so they no longer depend on the shell's fields.

The tests should pin down several things. The default window is still a square two thirds of the screen width, with matching client size and sizes. A primitive copies only its own rectangle: after whitening the back buffer, the window shows the drawn area and nothing more. A second start gives a fresh buffer. WM_PAINT before any buffer falls to the default handler. An empty fill changes nothing, and after a real fill the current point is at the last vertex. Window and png output should match pixel for pixel for the same drawing.